MIDI files whose header gives time code division (frames a second times ticks a frame) play nothing at all, because the player only understands ticks per quarter note. Such files should play at their true speed, with timing taken from the frames and ticks as the format defines. Any tempo events inside them must have no effect, since time code ignores tempo. The 29.97 fps rate should come out slightly slower than a plain 30. Headers with nonsense time code values should still be refused rather than played wrongly.

Today `playableCopy` rebuilds the file for the player. It writes a format 1 header that carries `scan->division` unchanged. It adds a first track holding a tempo of 500000 µs a quarter and a far-away end. Then it copies every track up to its end-of-track event and appends the same far end. When the division's top bit is set, the player gets a time code value it cannot use, so the file plays nothing. The fix belongs here, because this copy is already where the file gets adapted to the player.

Time code fixes the number of ticks in a second. I can express that in quarter-note terms. The division becomes frames a second times ticks a frame, and the first track's tempo becomes one second a quarter. The frame rate is 256 minus the high byte, and the ticks a frame are the low byte. For 29, which means 29.97 drop-frame, I use 30 nominal frames and a tempo of 1001001 µs, since 30 frames at 29.97 fps last a little over a second. The new division has to fit in 15 bits. So a non-positive rate, zero ticks a frame, or a product above 0x7fff gives an empty result, just as a failed scan does. The tempo in the first track is now built from bytes instead of the fixed literal.

Any tempo events in the file's own tracks would then override this, while time code says they mean nothing. I could remove them, but that would mean merging their delta times into the next event and rewriting track lengths. Changing their type byte from 0x51 to 0x01 is simpler: each becomes a text event of the same length, and every delta and offset stays as it is. To do that, `scanTrack` records, in a new `tempoAt` in `TrackTiming`, where the type byte of each tempo meta event lies. It peeks before reading the type. The copy then patches those bytes only when the division is time code. I check each position against the body size, since the body is cut at the track's end. The positions also have to be offsets within the track's own bytes to index the body correctly. That is probably how the reader counts, but I still need to confirm it.

Files with ticks per quarter come out as before, with the same 500000 tempo and the same division bytes. Only a time code division changes the output.

Tests should cover two cases. First, a time code header of 25 fps with 40 ticks a frame, which gives 1000 ticks a second, on an otherwise plain file. Second, a file whose only tempo event is extremely slow, played under that same header. Its length must follow the 1000 ticks a second and ignore the tempo.